Replacing a project with a newly staged one is not safe against the program dying partway through. A commit moves the old project's files out and the new ones in. If the process is killed between those moves, the folder can be left with no table that opens, or with the new project sitting beside leftovers of the old one, such as its notes. What is wanted is that after such a kill at any point, the next open of the folder finds exactly one whole project, old or new. A new project must also never inherit the old one's notes.

Today a staged project is built in a temporary folder next to the data file and then committed over the old project. The commit is a series of renames: the old files go aside, the staged files move in. Each rename is atomic, but the series is not. If the process is killed midway, nothing records how far it got, and nothing on the next open puts the folder back in order. The set of files that counts as "the project" also stops short. `ProjectFileNames` covers the table, STR, VLB, NTX, SET, SMT, OPT, FPT and IDX, but not the notes file or an interrupted operation's journal. So even a clean commit leaves the old NOTE file beside the new project.

The fix I am going for writes a journal before the first rename. The journal holds the staging folder's name, the old files moved aside and the new files moved in, and it ends with an end marker. A recovery call on the folder then either rolls back or finishes from what the journal says. NOTE and WALK join the project's extensions so they are moved aside with the rest. Recovery only trusts plain names from the journal, no slashes and no dot entries, and ignores a journal that lacks its header or its end line. An idea that comes up naturally is to throw from inside the commit and check the cleanup. I reject it, because unwinding runs destructors, including the temporary folder's, and that is exactly what a real kill does not do.

To test it honestly I need a real kill at every step. A process-wide step hook, called after each step of the commit, lets a forked child count steps and SIGKILL itself at step k. The parent loops k upward from 1. For each k it rebuilds a fresh `work` folder from the old project's bytes, forks, waits, and then, if the child was killed, calls the recovery on the folder. The loop stops at the first k where the child exits normally, and that run's folder becomes the new project. Before forking I flush stdio so buffered output is not written twice. The child leaves through `_exit` so it does not run gtest teardown. An exception in the child exits with 2, which the status assertion treats as a failure, not as a kill.

After each recovery the test compares the folder's files and bytes, hidden files included, with the old project. If they match, the old project survived. Otherwise it must be the new project whole: no Study.NOTE, no Study.str, Study.LPJ reading "new lpj", and the table opening with fields NEW and STORY, so its memo file came along. In every case no subfolder may remain, which catches a stranded aside or staging folder.

The test also guards against passing trivially. At least seven kills must happen, one for the journal, five for the old files set aside per my count of the commit's steps, and the new files moving in. Both outcomes must be seen at least once. The finished run must have produced a new project without the old notes.

Other callers will need a look too. Whatever opens a project probably has to call the recovery before reading the table. The codebook and walk tests that gain a similar kill harness depend on the WALK journal now counting as a project file, so a fresh project does not replay an old project's interrupted operation.